With nothing selected and no stitched result to replay, Play does nothing. It should play the whole queue as it will render. Building that preview can take time, and this must not stall the GUI thread. The playback test has to keep up with that.

Right now WholeVideoPlayback::start takes a finished OnePassPreviewRequest. It sets pipe and sound outputs and builds the command before the worker runs. That means the length is known as soon as start returns, and the test checks duration_ms straight after start. I am moving the request's preparation, and the onepass_preview call, onto the worker. The window's whole-video controller can then hand over a preparer that may be slow or may be cancelled. The old request-taking start stays as a thin wrapper. Failures from preparing reach the GUI through feed->error.

Because of this, duration_ms is not valid at the moment start returns. It becomes valid only after the worker has set feed->prepared and duration_changed has been emitted. In plays_from I open a QSignalSpy on duration_changed before calling start. I then wait, with a generous timeout, until the spy is not empty, and only after that do I compare the duration to 5500 within 40 ms. This pins down two things: the length still arrives and is still correct, and the signal fires even on the asynchronous path.